The converter's -c option offers LZW and deflate as general-purpose lossless compression, but not Zstandard. Zstandard usually compresses faster and often smaller than deflate, and users who already read zstd-compressed TIFFs want to produce them with this tool too. Please add "-c zstd", with the same optional ":#" predictor setting that lzw and zip take, so that "-c zstd:2" gives horizontal differencing. It should be listed in the usage text, follow the same predictor rules as LZW and deflate, and work with the multi-threaded encoder just like the other codecs.

Today PixfoldApplyCompression recognises "lzw" and "zip" through a shared branch. It picks COMPRESSION_LZW or COMPRESSION_DEFLATE from the first letter, then parses an optional predictor after the colon, refusing values that do not fit the 16-bit Predictor tag. Zstandard fits this pattern exactly, so I'll extend that branch instead of adding a separate one. That way the predictor parsing and its range check apply unchanged. The first letter can no longer tell the three apart, so I'll check 'l' first, then the second character ('i' only for zip), and fall through to COMPRESSION_ZSTD. The prefix test for zstd must compare four characters, so that "zst" is still rejected.

SetPageTags has a switch that refuses horizontal differencing on pages whose bits_per_sample is not 8, 16 or 32. The LZW and deflate cases share that check, and zstd needs to join them. Otherwise a 1- or 4-bit page would get a predictor the library cannot apply. The usage text in kUsageLines gains a zstd line, and the options heading now names zstandard. The same text is probably duplicated in the options test, which compares against it, so that copy has to change as well.

PixfoldPageWorstCase needs a zstd case, since every compression scheme has its own bound there. In the worst case zstd stores raw blocks, costing a 3-byte header per 128 KiB block plus a frame header per strip. I'll bound it loosely with raw / 1024 for the block headers and 32 bytes per row, because a strip can be as short as one row. A bound that is too tight would be worse than one that is too loose, so I'll err on the generous side. On the decode side, the list of schemes that decode in parallel probably needs COMPRESSION_ZSTD too, so reading zstd pages uses the worker threads. That still needs a look.

Tests should pin several things down. "zstd", "zstd:2" and "zstd:3" should parse to compression 50000 with the right predictor. "zstd:-1", "zstd:65536" and "zst" should be refused. Round trips should cover predictor, 16- and 32-bit, separate-plane and tiled layouts in both byte orders. The CLI output should be byte-identical for one, two and four threads. The page-count assertion in the many-small-pages test should follow the size of its kinds table rather than a fixed 40. Where a test depends on libtiff being built with zstd, it should first check TIFFIsCODECConfigured.